When the colour picker closes by Escape, a click outside, the Cancel button, or by closing the panel it was dragged off into, the widget that the picker raised is not put back into its previous mode. The colour panel can also sit behind the editor and the raised widget, which float above ordinary windows. Every real closing should restore the widget, and the panel should show above everything.

Right now orderFront in ColorPanel restores the content view from the popover, then calls show() and raise(). Nothing sets a window level, so the editor and the raised widget, which float above ordinary windows, can cover the panel. I make sure the native window exists with winId(), then set the Floating level through platform::setWindowLevel before showing. ColorPanel also never reports that it has gone away. The popover needs that signal when a picker has been dragged off into the panel, because closing the panel is then what ends that picker.

I add an orderedOut signal and emit it from hideEvent. This covers orderOut (hide) and a window-manager close, since both go through a hide. A spontaneous hide, as when another desktop is shown, leaves the panel open, so I skip those. The popover connects to orderedOut only while the dragged-off content is still observing the colour. The test pins this down: after a drag-off, the widget stays out of its previous mode until panel->close() restores it. A panel closed some other way should not close an unrelated picker.